When a question loads, every program in the room empties the answers table within moments of the others. A program whose delete meets rows that another program is already deleting, in a transaction still open, currently waits for that transaction to end. The wait holds up its tick and then usually ends in a conflict anyway, and every waiting program is released in the same instant. Loading a question should go ahead at once in that case, leave those rows to the program deleting them, and still return the question row.

Today the write path takes a plain bool for waiting on locks. RunWrite and RunWrites start the transaction with Transaction::Locks::Waiting when it is true and Locks::Briefly when it is false, and Briefly gives up after a second. DeleteRows has no say in this at all: it always calls RunWrite with the default, so it waits until the other transaction ends. LoadQuestionRow calls DeleteRows("QUIZANS", "") first. If another program has deleted the answers and not yet committed, this program blocks there. When the other program finally commits, the waiting delete ends in a conflict and nothing is gained. Even a one-second limit would still stall the tick for nothing, so the delete must not wait at all.

A bool has room for two choices, and I now need three: wait until the lock is released, wait about a second, or fail straight away. Adding a second bool beside the first would allow meaningless combinations, so I'm replacing the bool with a three-value enum, LockWait, whose values are UntilReleased, OneSecond and Never. RunWrites maps it onto Transaction::Locks, and that enum gains a Never value. Transaction::Start builds a parameter block for Never with write, concurrency and nowait, matching the existing comment that each mode is the server's defaults apart from how a lock is handled. InsertText and DeleteRows take LockWait, and both default to UntilReleased so existing callers keep waiting as before. Callers that passed false now pass OneSecond: DropTable and the member insert. LoadQuestionRow passes Never and ignores a failed delete, because the rows are on their way out or, if the other program rolls back, are its business.

Edge cases: a Never delete can fail while the other program then rolls back, so the answers stay. That is acceptable, since that program is the one expected to clear them. A failed RunWrite already returns false and does not throw, so LoadQuestionRow can go on to read QUIZQA.

The test sets this up for real. It creates a procedure that deletes QUIZANS and selects from it on a second connection, which keeps that delete's transaction open. A thread waits 1.5 seconds, then makes the other connection end its transaction with a roll-back. The test checks that LoadQuestionRow returns before that thread finishes, that the row is question 2 with SN 102, and that both answer rows survive. The 1.5-second wait means the test catches a fallback to UntilReleased, but not to OneSecond, whose delete gives up after a second and still returns first.